Loading a saved table is slower than it needs to be. For each record read, every index is searched from its root to place the new element, even though files written by a save hold records mostly in the order of their keys. Loads of large tables should take advantage of that order and enter each such record into its indexes cheaply. The results must not change: the same duplicate and failure codes, the same table state after a failure, and index trees that match, node for node, the trees that inserting the same records would build.

Today `upd_idxs` takes the table's last element and, for each index slot in turn, calls `vtree_search` from the root with that slot's comparator. A null result means the slot refused the element. In that case the code deletes the element from the earlier slots, unlinks it from the list, drops the size and returns `-(2 + M::index_field[i])`. Both loaders, the generic `vtab_file::load` and the hand-written one for `Naprawy_roczna`, call this once per record. So every record pays a full descent in every index, even when it simply lies above everything already there. That is the usual case for a file a save wrote.

I plan a small object that lives for one load and holds one `kal::vtree_appender` per index slot, each attached to that slot's root. Its `upd_idxs` walks the fields with `M::for_each_field`. For each indexed field, if the new value is strictly above the previous record's value and strictly above the appender's current maximum, the element goes in with `insert_above`. Otherwise the appender is reset and the normal `vtree_search` runs, since that search may change the tree and leave the kept edge stale. Comparing with `e->prev` first is cheap: that record is already in the index, so a value not above it cannot be above the greatest either.

The shortcut is only sound when the order is total and is the built-in one. A table's own order or a double (a NaN compares equal to everything) could make "above the maximum" disagree with where the search would put the element. So I gate it on a compile-time check: the type is not double, and `vtab_order` of the member carries a `builtin` marker that I add to the generic template and that a table's own order will not have. Equal keys fall through to the search because the test is strictly greater than zero, so repeated keys keep their present handling. I pull the cleanup out into a shared `leave` so the plain and loading paths return exactly the same codes. On failure the loading path also resets every appender, because the trees change.

Elsewhere, the generic loader needs `vtab_engine` forward-declared in its header so it can name the nested type. Both loaders construct the object before their read loop and call its `upd_idxs` in place of the old calls. The object is valid only while records reach the table through it alone. That holds inside these loops, but anyone using it elsewhere needs to know.

A test should build a table both ways and compare the trees node for node: the colours, and at each node the list positions of its elements. The keys should mostly rise but include repeats and values below the current greatest. The loaded table should already hold records, some of them removed, including the last one, so the edge starts on a non-empty, altered tree. It should cover every field kind, including wrapping chars and doubles.